The row converters in the pixel conversion code write each output pixel one byte at a time, even for 2- and 4-byte formats. That is likely slower than necessary on little-endian hosts, where a pixel could be stored whole. Conversion speed matters on this path, so those formats should be written faster. Output must stay byte-identical on every host and must still allow destination rows at any alignment.

Today convert_row calls Pack on each source pixel and then stores the low kBytes of the result with a shift-and-mask loop, one destination byte per step. That gives little-endian output on any host and needs no alignment. On a little-endian machine it costs kBytes separate stores per pixel where one would do, and the compiler may not merge them. I want the single store only where it provably gives the same bytes: when std::endian::native is little and kBytes is 2 or 4. In that case I narrow the value to uint16_t or uint32_t and memcpy kBytes bytes. I use memcpy instead of a pointer cast because destination can sit at any alignment and a cast store would break that. The 3-byte case and big-endian hosts keep the byte loop. I place this in a small store_little_endian<kBytes> helper so convert_row's loop stays generic. The change needs the bit and type_traits includes.

Edge cases are odd destination offsets and the 3-byte formats. kBytes of 1, if any converter uses it, also falls into the 4-byte memcpy branch and writes only the lowest byte, which is correct on little-endian. A test should convert known pixels into a buffer at offset 1 for each kBytes. It should check the exact output bytes against the byte-loop result, so that on either endianness the output is unchanged.